When a client sends a batch of SCPI lines and closes its end right away, the server throws the unprocessed lines away and never carries them out. Scripts that send commands and disconnect without waiting for replies lose work. Every complete line a closing client sent should still run, with no replies sent back and nothing reaching other clients.

Today the socket's disconnected signal calls Close straight away. Close marks the client Closed and drops its session together with anything still queued in it. The header comment even says so: a client that vanishes takes its own input and replies with it. That is fine for the server forcing a client out over MaxPendingOutput. A peer's orderly close is a different case, because that peer has often already sent everything it meant to run. A simpler route would be draining everything synchronously inside the disconnected handler, but I can't do that: input must not run while the instrument is busy or while another command is being carried out.

So I am splitting the two paths. HangUp only sets a HungUp flag and schedules ResumeSoon(0), which lets the normal Pump path keep feeding and running lines. Send takes the replies and throws them away instead of writing to the dead socket. Pump marks the client Closed only once the session is Idle and bytesAvailable is zero. A trailing line with no LF is dropped, and the header comment needs to say all of this. Tests should pin down four things: complete lines sent before a close are all executed, a partial last line is not, nothing is written after the hang-up, and an overflow Close still discards the client's input.